Several parts of the player each keep their own private helper for reaching playlist slot i inside the shared `files` buffer. Some use a u32 index, some s32, and some spell out the arithmetic inline. The settings code and the rip writer each also carry an identical copy of the "write all bytes or fail" file helper. These duplicates can drift apart. I want one shared way to address a playlist slot and one shared write-all helper. The saved settings format and the playback behaviour must stay exactly as they are now.

The settings code currently defines a local `Slot(u32 i)` returning `files + i * SLOT_BYTES`. `LoadParams` uses it to fill entries read from Lyrnix.dat, and `SaveParams` uses it to write each entry's length and bytes. The same file also defines a private `WriteAll` that compares `FileWrite`'s return with the byte count. The playlist screen and the end-of-track code each have their own `Slot(s32)`. The append code and `StepEntry` compute the offset inline. The rip writer has a second `WriteAll` that is byte-for-byte the same.

I'm putting a single inline `PlaylistSlot(s32)` in the state header, next to the declaration of `files`. Every call site then switches to it, and all the local `Slot` copies go away. For `WriteAll`, the settings file and the rip writer will include a shared files header instead of each defining the helper in an anonymous namespace. That header probably needs to declare `WriteAll` with the same signature and the same use of `err`; I still need to confirm that. In the settings loader, the index `kept` is a u32 and now flows into an s32 parameter. Since `kept` stays below `PLAYLIST_SLOTS`, the value is unchanged. The file with `StepEntry` is also losing its `MIN_RIP_SECONDS`/`MAX_RIP_SECONDS` in favour of `RIP_SHORTEST`/`RIP_LONGEST`. Those must be defined somewhere shared, probably the rip header, with the same 5 and 127 bounds.

A test should pin down behaviour, not names. Saving and then reloading a playlist should give the same slots and the same four mode bytes. Appending a path that doesn't fit should still zero its slot. Deleting an entry should shift the later slots down and clear the last one. Stepping past either end should wrap and copy the correct slot into `filename`.